When several brush presets fail to load, the error boxes shown while their icons are rebuilt can pile up, one opening inside another. A modal box runs idle time, and that idle time starts a new step. Each preset's messages should appear one after another, never nested, so users can read and dismiss them in order.

rebuildIconsStep runs from idle time, working through pendingIcons for about 15 ms before it calls list->update(). When a preset cannot be opened, the step shows a message, and a modal message box pumps idle events of its own. That nested idle reaches rebuildIconsStep again, which takes the next pending icon and opens another box on top of the first. Boxes can stack as deep as there are bad files. Keeping message boxes out of the loop would change how errors reach the user. A simple re-entry guard is smaller: I add a member flag, iconStepRunning, next to iconStepQueued in the header. While it is set, a nested call just returns true, so idle keeps asking and the work resumes once the box closes. I clear the flag after the update, before the pending and queued checks.

The test stubs prompts::setMessage so each box calls wxTheApp->ProcessIdle, as a real modal box would. It counts how deeply boxes are open at once, writes three unreadable pngs, and pumps idle while iconsPending holds. It expects the deepest nesting to be 1, six messages in all, and each file's "could not be opened" message in order a, b, c.